When a current-form pandoc JSON document holds an emoji, which pandoc writes as a Span with the class "emoji" and a data-emoji attribute, the reader keeps only the Span's contents, meaning the rendered glyph. The name the author typed is lost. An emoji should read back as its written ":name:" form so that it survives in the file as typed. When the name is missing or unsuitable, the reader should behave as it does now and keep the Span's contents.

Today the Span branch of the current-form reader always calls appendInlines on the Span's contents. It ignores the attributes entirely. An emoji Span with data-emoji "office" and contents "x" therefore reads as plain "x". The name sits only in the attributes, so the reader has to look at part 0 of the Span before it falls back to the contents.

I plan a helper, emojiName, that takes the attribute triple. It returns the value of data-emoji only when the classes include "emoji". Otherwise it returns an empty view, which means "not an emoji" and lets the existing path run unchanged. I reject a value that contains ':', a space or a newline. Writing such a value out as ":a b:" would not read back as an emoji and would produce odd text, so that Span keeps its contents instead. Any malformed triple, such as one that is not a three-element array or whose classes or attribute pairs are not arrays, also returns empty rather than failing.

For output, I emit three legacy Str pieces, ":", the name and ":". I do not build a joined string, because the tree holds views. The name's view points into the parsed input, which outlives the tree, while a concatenated temporary would dangle. Adjacent Str pieces probably merge into one "plain" run, and the test should confirm that.

The test pairs a valid emoji with one whose name contains a space. It expects a single plain ":office:y", which shows both the conversion and the fallback. I also rename the test to mention Emoji.